Converting a camera file (HEIF/AVIF or raw) to a small JPEG costs nearly as much as a full-size one. Asking only for a picture's size reads the whole file first. A large raw or HEIF photo is decoded and copied at full size before being shrunk to a thumbnail of a few dozen pixels. I want size queries and small conversions to be much cheaper in time and memory. Small output must still show the same picture, with the same colours and the orientation the camera records. A truncated or damaged file must still be refused at every output size, because decoding all of its data is the check.

Today read_input opens the file and copies all of it into a vector, 64 KiB at a time, refusing anything past kMaxInput. query_size goes through that same read even though libheif and LibRaw only need the header to report dimensions. In convert, HeifFile::decode copies the decoder's interleaved plane row by row into a full-size Image. RawFile::decode runs unpack and then dcraw_process, with half_size set only when the longer side is at least twice px, and memcpy's the whole processed image out. Only after all that does fit_within bring the picture down to px. So a thumbnail pays for a full read, a full decode and one or two full-size copies.

For the input, I'll map the file instead of reading it. A size query then touches only the header pages, and a decode reads the page cache directly. fstat gives me the size up front, so I can refuse a file over kMaxInput before doing any work. I'll also require S_ISREG, since a pipe or device can't be mapped meaningfully. A zero-length file maps nothing and leaves data null with size 0, and the decoders will reject that themselves. The mapping has to be MAP_PRIVATE with PROT_WRITE. LibRaw's open_buffer takes a non-const pointer, which is why there was a const_cast before. With a private writable mapping, any write the decoder makes lands on its own copy of the page and never reaches the file. I'll keep the class non-copyable and munmap in the destructor.

For HEIF, I can't make libheif decode at a reduced size, but I can avoid the full-size copy. The interleaved plane and its stride go straight into a box reducer that shrinks by the largest whole factor keeping the longer side at least px. That is shrink_factor feeding box_reduce_rgb, kept in a separate reduce unit. The result still goes through fit_within for the final exact size. The raw full-process path gets the same reducer in place of its memcpy.

For raw, unpack has to stay. Unpacking every sensor sample is what proves the file decodes, and data_error_ is checked right after it, so cut files are still caught at every size. What follows unpack is what I can shortcut. When shrink_factor of half the longer side against px is at least 2, the picture is at most a quarter of the sensor's side. In that case I'll average whole colour cells straight from raw_image into the output, skipping demosaicing and conversion entirely. That work goes in render_mosaic, which I'll feed black levels, the cblack pattern, white-balance multipliers, rgb_cam and flip.

This shortcut only holds for a plain three-colour Bayer sensor. So bayer_mosaic returns nullopt for filters below 1000, colors other than 3, rotated Fuji, non-square pixel_aspect, a raw_pitch too small for the width, or margins that run past the raw frame. The full process handles all of those. The per-pattern black only counts if both cblack dimensions are non-zero and fit within LIBRAW_CBLACK_SIZE minus 6. Values are clamped to 16 bits. White balance uses cam_mul when all three are positive, as use_camera_wb does, and falls back to pre_mul otherwise. Any multiplier that isn't positive becomes 1.

The test should convert each sample at 16 and at 48 px and check exact small dimensions: 16 by 11, and 11 by 16 for the turned DNG, which pins flip handling. It should then area-resize the large result to the small size and require a mean absolute difference under 16 per sample. The two paths round differently, so exact equality is too strict, but colour or orientation mistakes would fail that bound. Cut DNG, HEIC and AVIF files must fail at 8 and 16 px.